The summary kind is carried around as a plain int with two named constants, 1 and 2. Any int fits, so a stray 0 or 3, or a bare literal like the `1` passed to the summary window in one test, compiles without complaint. Summary code then quietly treats anything that is not 1 as the purchase summary. The choice between the kaleidoscope summary and the purchase summary should be a distinct type that only those two values fit. Callers such as the benchmarks, tests and RSS probe should name the kind explicitly.

Right now the header declares `summary_kind_scope = 1` and `summary_kind_purchase = 2` as constexpr ints. Everything takes `int kind`: `summary_columns`, `summary_cells`, `summary_cells_raw`, `read_summary_rows`, the `SummaryWindow` constructor and the choice dialog's callback. The header comment says "12 columns for kind 1, otherwise 6", so any other int counts as purchase. The choice dialog also uses 0 to mean "nothing pending". That sentinel is the only reason an int was handy.

I'll replace the constants with a scoped enum whose members keep the values 1 and 2. The values matter because QTest data rows store the kind as an int column, and the test casts it back with `SummaryKind(kind)`. A plain unscoped enum would still convert to int without a cast, which defeats the purpose. I'll keep the int-typed QTest column rather than register a metatype, since one cast at each end is enough. For the dialog's "nothing pending" state I'll use an optional. `summarize()` checks both radio buttons and shows the "No summary options selected!" message when neither is checked. `run()` stops when `exec()` doesn't return Accepted or nothing is pending, and otherwise takes the kind out with `std::exchange`, so `<utility>` needs including.

In this benchmark file, `summary_model` and `summary_window` take the enum, and the registrations plus `export_text` and `print_summary` name `SummaryKind::purchase`/`scope`. The RSS probe loop, the raw-versus-decoded cell comparison test and the window-listing test that passed a literal `1` need the same treatment. The callers of the functions that now take `SummaryKind` probably still need checking too. Existing tests should still pass: golden printouts for both kinds and equality of raw and decoded cells.